Accepted client connections currently leak into child processes, such as the update helper, which is started with handle inheritance on. A brief accept failure, like a reset connection or a momentary shortage of descriptors, should not end serving. Only a listener that is truly gone should.

Right now connections reach httplib through the threadPerConnection task queue, and the socket layer offers clearSocketTimeouts for an accepted socket. Nothing marks the new socket as not inheritable. Winsock sockets are inheritable when created, so a launched helper can keep client connections open. I want the server to do its own accepting through one call that sorts errors into accepted, retry and failed. On POSIX I use accept4 with SOCK_CLOEXEC so the flag is set at once, with no window before a later fcntl. On Windows I clear HANDLE_FLAG_INHERIT right after accept.

EINTR, EAGAIN, ECONNABORTED and EPROTO retry immediately. EMFILE, ENFILE, ENOBUFS and ENOMEM retry after a 1 ms sleep so the loop does not spin. Any other error counts as failed. Callers of clearSocketTimeouts need a look. Tests should check that the accepted socket is close-on-exec and that closing the listener yields failed.